The groups refresh pages and the headless progress output each keep their own hand-written list of the refresh steps. Each list pairs a table name, its counters and the transfer file the step reads. This is done for the main groups refresh and again for the 023 refresh. The copies can drift apart, so a changed step order or file would show correctly in one view and wrong in the other. The desktop page and the headless run should always show the same rows, in the same order, against the same files.

Right now GrupeRefreshPage builds its ten rows inline as VrsticaGrup literals and hands them to stevciGrup. Grupe023RefreshPage does the same with its three rows. The headless watchSets function keeps two parallel arrays for the groups refresh: one of counter/file pairs and one of names, joined by index. It also has three separate watch calls for the 023 refresh. That is two copies of the same facts, and the index-matched arrays are especially fragile. VrsticaGrup also lives in the gui header, so the headless side cannot reuse it without pulling in Qt-facing code.

I'll move VrsticaGrup into the sets groups header, next to StevciGrupe. That header then needs <vector> and a forward declaration of dbf::TXBase. I'll add vrsticeOsvezitve and vrsticeOsvezitve023 in the sets sources, which build the rows from KvtState and the page's counters. The GUI pages and watchSets then just iterate over what those return. I considered keeping the struct in gui and having headless include it. I rejected that because the list describes the refresh itself, not the page, so it belongs in sets. In the gui header I can drop the forward declarations of core, dbf and the sets structs and include sets/Grupe.h instead. stevciGrup's signature changes to sets::VrsticaGrup.

I need to check that the 023 header sees VrsticaGrup, probably through an include of Grupe.h. The order and names must match what exists today. That includes "HC-ji" running fourth on taDBF6 and the 023 rows on taDBF1 to taDBF3. The headless labels must still come out as "Grupe X" and "Grupe 023 X". A test should pin the row count, names, order and file pointers for both refreshes.